Decrypting text is slow and memory-hungry in the most common case: a single line of hex followed by a line break, as encryption writes it. That lone trailing line feed means the whole text gets copied before decoding. Leading or trailing whitespace should not cost a copy, and decoding results must stay the same.

Both overloads of CiphertextFromText, for QStringView and for a byte span, decode in place only when IsGap finds no gap anywhere in the text. Any single gap sends them down the slower path, which by its own comment copies the text around. For 16 MiB of ciphertext that copy can be 64 MiB of UTF-16. A one-line hex dump ending in a line feed, which is exactly what encryption with no wrapping produces, always has that one gap at the end. So the usual input never reaches the fast path.

I'll add a small Trimmed template that works for both types. It moves the two ends inward past gaps and rebuilds the view from data() plus an offset. Each overload calls it before the none_of check. Inner gaps still take the existing path, so wrapped output decodes as before. I'm trimming rather than special-casing a final '\n' so that "\r\n" and leading blanks are covered too. Input made only of gaps trims to empty, and both loops guard on from != to. Tests should check that hex with a trailing "\n", a trailing "\r\n" and leading spaces decodes the same as bare hex in both overloads. They should also check that all-whitespace input behaves like empty input, and that wrapped text still decodes.